Potential complements with 得 before 了 or 著 come out wrong. 你忘得了嗎 reads 得 as got or 了 as the particle le5, and 睡得著 reads 著 as zhe5, where they should be wang4 de5 liao3 and shui4 de5 zhao2. The dictionary mostly lists only the negative forms (忘不了, 睡不著), so the positive forms should take their reading from those. Real words such as 贏得 (as in 他贏得了比賽) must still read de2 le5.

At the end of `choose` the chosen readings go through `neutralInSuffixes` and `neutralPotentialDe`. Nothing there gives an X得了 or X得著 entry its potential reading. The source, probably libchewing, holds many X不了 and X不著 words but few of their 得 counterparts. So the segmenter splits the positive form, and 了 and 著 fall back to le5 and zhe5 while 得 falls back to got. I could list each positive form among the corrections, but that does not scale. Since the negative already carries the right syllables, I want to derive the positive from it: one verb character, then 不, then 了 or 著, with three syllables. The third syllable must not be le5 or zhe5, because a neutral 了 in the negative means it is not a potential complement.

I skip the positive when it is already chosen or corrected. I also skip it when the verb plus 得 is itself a chosen word, as in 贏得 or 記得, so those keep de2 and le5. The copy keeps the negative's syllables, with the middle one changed to de5. I collect the new entries in a separate list and insert them after the loop so the map is not changed while I iterate over it. The test should pin down 忘得了, 管得了 and 睡得著, alongside 贏得了比賽 keeping ying2 de2 le5.